When a design cannot be made, the command-line calculator tells text readers only the dialogue's infeasibility message. With --format json or csv it writes nothing at all on standard output, so scripts get an empty result and cannot tell which inputs failed or what loaded Q would have worked. The text message also does not say what loaded Q would make the transformation.

Wanted: JSON and CSV output that marks the design as infeasible and carries its inputs and the least workable loaded Q. That Q should also appear in the text message. The message itself should still go to standard error for data readers.

Separately, an input with text after its number, such as "2 000", is read silently as 2. It should be accepted with a warning on standard error.

Today infeasible_run writes the infeasibility text to out for text format, or to err otherwise. Only for text does it add the RIN estimate. A data reader therefore gets an empty stdout and status kInfeasible. The web page's infeasible_view already computes least_feasible_loaded_q itself and appends the qn_min sentence to the lines. Its "json" field is an empty string because the calculator writes no JSON in this case. The least Q is the fact a user needs, so I want one computation shared by both paths.

I compute the optional qn_min once in infeasible_run and pass it to write_infeasible_text, whose lines will then include the least-Q sentence. That way the CLI and the page word it identically. Because the page stops appending the sentence itself, nothing is duplicated. I keep the text going to err for data formats so stdout stays pure data. Then I switch on the format. Text keeps the RIN estimate. JSON and CSV write infeasible_json and infeasible_csv, built from amplifier_report and a DataContext using kDataLanguage. These carry "infeasible" and "qn_min" ahead of design_json's members, with null or empty values for the figures. qn_min is null when the tank's elements are given or no accepted Q works.

Separately, options.misread collects inputs whose number ended early, such as "2 000". In run I print each one as a "merid-calc: warning:" line on err after the version check. Parsing continues.

Tests should pin down several things. The text message gains "from 6.75" for the sample inputs. Q 6.75 succeeds and 6.749 does not. CSV starts with "infeasible,qn_min,f,qn," and carries the 6.75 row. JSON starts with infeasible/qn_min and shows "c1": null. The pi-l case now emits JSON. The warning text appears for "2 000", and "7,1" produces no warning.